In a sectioned config, each server section's check is prepared by a helper that exists only inside this file. It gathers the notes from the defaults' lines and the section's own lines. That preparation should be shared and testable on its own. It should also see the program being set up for the section, so one place owns getting a section ready.

Right now `check_section` builds the program from the section's settings, its exclude list and a fresh receive buffer. It then calls a file-local `section_notes`, which makes a two-part `ServersConfig` and runs `diagnose_servers` on it. The two parts are the defaults (the header of part 0) and part `index + 1`. The helper cannot be reached from anywhere else, and it only gets the text, the servers and the index. It never sees the program that the notes belong to.

I will move this work into `check/section_check.h` as `section_set_up`. It takes the program as well as the text, the servers and the index, and it still returns the notes that `check_server` expects. I pass the program so that any setup depending on the section has one home, rather than putting that setup inline here. The index mapping has to stay exactly the same: section i is part i + 1, and the defaults always come first. `parts.at` probably still throws on a bad index, and the existing catch turns that into an unfinished report. A test should check that a section's notes cover the defaults' lines and its own lines, but no other section's lines.